The polar-optical scattering term evaluates the same exponential of the reduced energy twice on every call, once for each LO mode. This sits on a hot path of the transport integration. The exponential should be computed once per call and shared by both modes. Results must stay numerically identical, including where the cap on the exponential applies.

Right now tau_pol calls polar_mode twice, once with the k.thc/k.ethc pair and prefactor poce, and once with k.thm/k.ethm and pome. Each call computes p = capped_exp(-y) on its own. p depends only on y, so both calls produce the same value and the second exponential is wasted work. I'll compute p once in tau_pol and pass it into polar_mode as a new argument. I'll also update the comment above polar_mode to say p = exp(-y) is common to both modes.

I keep y as a parameter because it is probably still used in the emission branch, which I still need to check before dropping it. I could instead cache p inside polar_mode or compute it lazily, but passing it in is simpler and keeps polar_mode a pure function. The capped_exp call and its cap stay the same, so large or negative y behave as before. Any other callers of polar_mode need updating for the new parameter. A test should compare tau_pol output before and after over a grid of x and y. Bitwise equality is expected because the operations are unchanged, and the grid should include y values where the cap kicks in.